The memory test for opening a large blob table only checks the editable "select *" form. A query that selects just the key and the blob column should also stay lean after moving to the last row. It needs the same memory-growth check and the same correct blob size.

Today the test inserts 600 candidatos rows, each with a 100 KiB photo. It opens "select *  from candidatos", moves to the last row, checks that foto's blobSize is 100 * 1024, and requires resident memory to grow by less than 20 * 1024 KiB. For that editable form, buildPlan rewrites blob columns as typeof(...) and adds rowid, so the blobs are probably fetched only when asked for. A result that is not in the editable form, such as one selecting numcad_candidato and foto, may take another path, and that path may keep every blob in memory. Nothing checks it.

Instead of copying the block, I loop over both SQL texts and run the same assertions for each. Each pass gets its own Query and its own baseline, so one case's memory does not count against the other. The failure message names the SQL text, so a failure shows which form grew too much. Whether Query already handles the second form lazily still needs a look. If it does not, the query code has to change as well.